The map tests format numbers and compare doubles with C library calls: a vararg snprintf into fixed-size char buffers to write values the way ncdump (%.15g) and GMT (%.12g) print them, and memcmp to compare doubles bit for bit. I want these tests to use the C++ standard library throughout and drop the C headers they no longer need, while keeping the same strictness. The expected text must still match %.Ng output digit for digit, and NaN must still equal NaN.

Two tests in this file build expected text with snprintf. The cube-layout test fills each "{name}" placeholder in cube_header.txt with "%.15g, %.15g" of the variable's range. The GMT test writes a value, first rounded through float, with "%.12g". Each one passes a stack array of a hard-coded size, 80 or 32, plus a format string whose arguments the compiler cannot check. The other test file compares doubles with memcmp. These are the only reasons the files pull in <cstdio> and <cstring>.

The file already includes <charconv>. std::to_chars with chars_format::general and an explicit precision is specified to produce the same text as printf with %.Ng, and it does not depend on the locale. I will write one small helper that takes a value and a digit count and returns that text as a string, and use it in both places. It removes the duplicated buffer handling, and the header line becomes simple string concatenation around ", ". A 64-char buffer easily holds a 15-digit general-format double with an exponent, so I don't check the error code. For same_double, std::bit_cast to std::uint64_t does the same bitwise comparison as memcmp and shows the intent more clearly. The isnan fallback stays. That file swaps <cstring> for <bit> and <cstdint>, and this file drops <cstdio>.

The existing tests are the check here. The header comparison against ncdump's output and the GMT layer values must still match exactly. A mismatch would show any difference between to_chars and %g, such as exponent form or trailing zeros.